A plain plug-in file, such as a .dll in the VST3 folder, whose version stamp has no product name but a version after 2.0.12 is currently accepted as today's product. It should be reported as an old bundle file. Only a bundle's inner binary may vouch for a nameless stamp.

When the candidate's own stamp has no product name, `isUnsupportedBundleFile` falls back to `readVersionInfoStrings(pluginVersionFile(candidate))` for every candidate, not just bundles. For a plain file that fallback probably lands back on the file's own stamp. Its version 2.0.13 then likely makes it pass as new, because its own version speaks for it. That is wrong: bundles are folders and carry no stamp, so only they need to look inside. I want a small helper that picks the inner file by kind. A `.vst3` candidate keeps using `pluginVersionFile`. Anything else is treated as an AAX bundle and resolves to `Contents/x64/<oldBundleName>.aaxplugin` under it. For a plain file that path cannot exist, so the read should come back empty and the file counts as unstamped. That is the wanted result, and it needs no separate directory check.

The test adds `NamelessFileAfter2_0_12IsOld`. It is a nameless stamp at 2.0.13 on `vst3Row + "/Plenarch.dll"`, and it expects that path in `oldBundleFiles`. The existing `Vst3BundleAfter2_0_12` case, whose binary sits inside the `.vst3` bundle, must still not be flagged.